When a document import is killed part-way, the hidden staging folder it leaves in the bid folder is not recognised as a leftover. So the next opening never clears it. A young leftover may still belong to a writer on a share without locks, so it should stay until it is older, then be removed when the workspace is next opened.

Today the bid-folder branch of leftoverKindIn knows temporary, sealer and aside files, but a staged name like ".quenby-…part" gives LeftoverKind::None there. That form is only classed as StagedFolder for the export folder. DocumentImport::import already stages its copy in such a folder, so a killed import leaves an unclassified entry behind. I map Form::Staged in the bid folder to StagedFolder as well, rather than adding a new kind, because it is the same staging shape and is removed the same way. The import also takes a WriterLock on the staging folder so that cleanup leaves a live one alone, and the comments on names and kinds need updating.

In KilledImport, anything left beyond the expected entries must be a StagedFolder. I age it back an hour with setTimesBack and open again, then check the folder holds exactly the expected entries. The folder-case table and the writer-guard test also change, since the bid folder now takes staged folders.